The test sources do not follow one consistent layout. Loop bodies sit on the same line as their `for`, some lines run too long, and access specifiers sit flush with the class. The tests should read in one uniform style, so that future edits produce clean, reviewable changes.

In this results test file, two loops put their body on the same line as the `for` header. One is the loop over `cases` in SentenceShapes that calls `EXPECT_EQ(sentence(c.text), c.expected)`. The other is the loop in ThirtyOfTheWidestTotals that builds the expected string of thirty `-2147483646` entries. The same habit shows up across the other test files. Those files also have over-long `EXPECT_EQ` lines and `public:`/`private:` written at column zero. This looks like a formatter pass whose rules include always breaking a loop body onto its own indented line.

I'm treating this as a layout-only change. Each loop keeps its exact expression, condition and bounds. I move only the body to the next line, indented. I considered adding braces, but that would go beyond what the formatter produces, so I'm not doing it. Behaviour must not change: the expected strings, including the `\xff\x80` bytes and the comma/period logic for `g < 29`, stay byte-for-byte the same. The existing tests should still pass unchanged, and no new test is needed.